The frame class TskSkinForm exposes its whole menu-mode surface directly: entering and leaving menu-bar mode, whether the skin menu is open, the skin menu itself, the main menu bar, the menus skin data, popping up the system menu and holding the grab. Some open and close steps also go through free helpers that take the frame. The class has grown too broad, and callers reach into it from everywhere. The menu-mode state and its operations should be owned by one dedicated part of the frame, which callers go through.

Right now the keyboard side of the main menu bar talks to the frame directly. EnterMenuMode calls FSkinForm->EnterMenuBarMode(this). OpenHotItem checks FSkinForm->SkinMenuIsOpen() before it re-opens an active item. AcceleratorKey reads FSkinForm->SkinMenu()->MenuVisible() to decide whether a menu is already showing. Other callers do the same with SetMainMenuBar, MenusSkinData, HoldMenuGrab, PopupSystemMenu and LeaveMenuBarMode. Opening and closing goes through the free functions SkinMenuOpen(frame) and SkinMenuClose(frame). Menu state has no single owner. It is spread across the form's interface and some loose helpers.

I'm moving all of that into a menu-mode component that the frame hands out through Menus(), declared in its own header under skin/form/frame. The free open and close helpers become Open() and Close() on that object. SkinMenuIsOpen is renamed MenuOpen. I'm choosing a component over simply grouping methods inside TskSkinForm because the frame already splits out parts such as the system menu and the object list, so a separate owner matches how the frame is built. The behaviour has to stay the same. Every call site forwards the same arguments, and conditions like the null check on SkinMenu() before MenuVisible() keep their order.

Every user has to change with it. That means this keyboard file, the menu bar's destructor and SetSkinForm, MenuSkin, the overflow menu, the bar buttons and items, and the MDI tests. Each of these files needs the new header included. The existing MDI tests are the check: the right click that opens no menu leaves no menu mode, and the system menu of a child without a main frame stays hidden. They should still pass as before through the new accessors.